The annotation overlay benchmark has three goals: no shapes (at most 0.001 x D), one line (at most 0.02 x D) and the dense overlay (at most 0.1 x D). Only the dense case is emitted as a machine-readable GOAL row, so tooling that collects GOAL rows never sees the other two. The header comment is also out of date: it does not describe the reference rows or say that the dense case is drawn in a few colours. I want all three goals to produce GOAL rows, with the comment matching what the bench actually runs.

Right now main runs each case through Report, which prints the composite cost, D, and the ratio, and marks "met" or "MISSED" when a goal is greater than zero. Report also returns that ratio. Only the dense result is stored and passed to bench::PrintGoal at the end. For "no shapes" and "one line" the return value is thrown away, so their goals appear only in the free-form rows. Anything that reads GOAL rows sees one of the three goals.

The simplest fix is to keep Report's return value for those two cases, as `none` and `one`, and add two more bench::PrintGoal calls next to the dense one. They use the same goals Report is already given, 0.001 and 0.02, with the "x D" unit and the same naming pattern, "Annotation composite, …, 1920x1080". I keep the GOAL rows together at the end instead of printing each one right after its case, so they read as a block after the human-readable table. I also don't re-measure anything: the ratio Report computed is exactly the one that decided "met" or "MISSED", so the two outputs can't disagree.

The reference rows stay without goals, because Report is called with 0 for them and no PrintGoal is added. That covers the whole-frame composite of the line overlay and the every-pixel-its-own-colour dense case. Some labels are longer than the current 36-character name column and push the columns out of line. I widen the field to 42 characters.

The header comment gets rewritten to match. It will say the dense case uses the few colours shapes are drawn in. It will describe the two references and what each shows: the whole-frame composite is the least cost of touching every pixel, and the per-pixel-colour case has too many colours for the palette copy. It will also say each goal is printed as a GOAL row. A miss still does not fail the run, since main returns 0 either way. To check the change, I run the bench and confirm there are exactly three GOAL rows. Their values should match the "x D" ratios in the "no shapes", "one line" and dense rows, and the two reference rows should have no GOAL row.